Reading a column through the ODBC layer always fetches it as character data, so binary values cannot be read as raw bytes. Callers also each hand-roll their own piecewise reads of long values. Columns should be readable in whatever C type the caller asks for, text or bytes.

Right now the unixODBC implementation of GetData hard-codes SQL_C_CHAR and takes a char* buffer. Every value therefore comes back as NUL-terminated text, with no way to ask for binary. The Api interface has the same fixed signature, so the limit sits in the contract and not only in this adapter. I'll widen the interface to take an int16_t cType and a void* buffer, and pass cType straight through to SQLGetData. I'm not mapping an enum inside the adapter, because the interface-level values for char and binary can simply match the ODBC codes (1 and -2). The indicator handling stays the same: SQLLEN is copied into the int64_t reference.

Every implementer and caller has to change with it. The scripted test double needs the new parameter, casting the buffer back to char* for its canned text. The hand-written piecewise read loops in the setup code and in the result reader should move onto a shared cursor helper that passes the type. Edge cases to watch are kNoTotal and kNullData indicators, and binary reads, where no NUL is appended, so the piece lengths differ from text reads. Tests should pin down that a long value read in pieces comes back whole for both types, and that NULL stays distinct.